Each module keeps its own hook for fatal errors. The picture loader in mGlobals has a setter and the results window has another for report sending, and the application installs and clears them one by one. Fatal-error handling should come from the program's shared services, so tests and the app configure one place. A failed illustration load should also be logged.

Right now mGlobals holds a function-local static FatalErrorHandler. setFatalErrorHandler fills it, and App's constructor installs a lambda that calls showFatalAndQuit. App's destructor clears it again. mSetPicture calls that handler when it is set and then returns false. The results window has the same kind of static setter for the report sender. That makes several globals that each need wiring and unwinding, and tests have to know about each one.

I'll remove the setter and the std::function alias from the header. mSetPicture will read services().fatalError instead. App takes its Services at construction and fills in fatalError only if the caller hasn't supplied one, so tests can inject their own. The destructor then needs no cleanup and can be defaulted. If no handler is set at all, mSetPicture still returns false and the caller stops. I'll add a qCWarning on lcStore with the id and message so the failure is recorded even when no dialog appears. The header comment changes to say the handler belongs to the services. A test should check that a failed load calls the injected fatalError with the message and returns false.